PCL jobs that set a print direction (ESC & a # P) currently have it ignored: rules, text and pictures come out upright in the wrong place. Honour directions 0, 90, 180 and 270 so turned content lands where a printer puts it, and add a regression test.

Today the 'P' case in ExecutePage shares its branch with 'M' and only returns true. The direction is never stored, so St.X and St.Y stay in upright page axes. To fix this I keep the cursor in the axes of the current direction. Logical and Directed convert between those axes and the logical page. On a direction change I flush the pending text run, convert the cursor to logical coordinates, switch the direction, and convert back. That way the cursor stays on the same spot of the page, and values other than the four right angles are ignored.

For drawing, I wrap each text run, glyph picture and rectangle in a PDF transform through BeginAt and EndAt, using Save, Concat and Restore. This is simpler than turning every coordinate by hand. The HP-GL pen handoff in both directions needs the same conversion, and Reset returns the direction to 0.

The test sets direction 90, moves the cursor to 300,300 dots and draws a 100-by-50-dot rule. The cursor is 72,108 points in the turned axes and stands at 126,72 on the page. It asserts three points. Just right of and above the cursor is black. Left of it is white. Past the rule's 24 points up the page is also white. Finally, text written after returning to direction 0 is still extractable.